When the simulator replays a recorded blood-volume signal, it turns the recording into a light level with a fixed multiplier. Recordings made at different amplitudes therefore come out too weak or too strong for the program's calibration, which expects a pulse in its designed range. The replayed level should fit the sensor's designed pulse size by default. The user should also be able to set the multiplier explicitly from the command line, as --replay-scale.

Today ReplaySource converts every recorded value to 20000 - 12 × value at load time, so the 12 is baked in whatever the recording's amplitude. The command-line layer only passes --replay and --replay-rate. A recording with large or small swings therefore produces rises that miss the range the program's calibration is built for. Retuning the constant for one file would break others. So I keep the raw values, apply K when each sample is produced, and choose K from the recording when the user gives none. SimConfig gets a replayScale that defaults to 0, meaning "choose from the recording".

In the option parser, I add kReplayScale alongside kReplayRate, with the same pattern of validation: ToDouble must succeed and the value must be strictly positive, or the parser returns a Russian error. A value of 0 from the user is therefore rejected rather than silently meaning auto. The usage text has to explain the formula and the default.

Tests should pin down a few things. --replay-scale with a positive number is accepted and stored. Zero, negative and non-numeric values each give the error message. Leaving the flag out keeps replayScale at 0, so the source picks its own K. How the option reaches the ReplaySource constructor still needs a look where the source is built.